Calibrating a strip against a neon lamp goes wrong in several ways. Lines near the ends of the strip, beyond the lines the scale was fitted through, often stay unnamed. Where one strong line sits next to a faint one, the merged reference lands between them instead of at the strong line. A few weak neon lines in the reference are listed too strongly and mislead matching. When only a handful of lines can be matched, the refusal talks about missing strong lines or missing strength instead of saying plainly that too few lines matched. Neon strips should calibrate reliably, and refusals should give the real reason.

Today `Refine` calls `MatchInOrder` with a tolerance of 4 columns on the first pass, when the scale is only a straight guess, and 2.5 columns on every later pass, when it is a fit through matched lines. That tighter tolerance is right between the matched lines. Beyond the first and last matched column, though, the fit is extrapolated and can drift by more than 2.5 columns, so real atomic lines near the strip's ends miss their references and never join the fit. I want a line that lies outside the span of the current matches to get at least the first-guess width when its reference is atomic. Blends are already wide, so they keep the pass's own width. I will pass the span into `MatchInOrder` as a column pair and, in `gain`, compare each line's centre against it. On the first pass there are no matches, so the span is unbounded and nothing counts as beyond. I take the span from the first and last match's column. That assumes matches are ordered by column, which in-order matching probably gives, but I still need to check it on the wrong-way branch. I will name the two widths as constants so the later check of reference lines outside the sensitive range uses the same fit width rather than a bare 2.5.

Widening the tolerance everywhere would be simpler, but it would let lines between matches drift onto the wrong reference. Restricting the wider band to extrapolated, atomic references keeps the inside of the strip strict.

Next, `WorkingList` places every merged group at the weighted mean of its members. When one line clearly dominates, the observed peak sits next to it, not at the mean, and the mean pulls the match and the fit residuals off. The group already records its dominant member in `w.index` and that member's weight in `w.weight`. When twice that weight reaches the group's total, I will use that member's wavelength; otherwise the group keeps the weighted mean. The check that marks the group as a blend when its members span more than 0.2 nm stays unchanged, so such a group is still not atomic. The comment above `WorkRef` needs to mention the new placement.

In the neon table, 612.8450 and 618.2146 come out, and 607.4338 and 616.3594 drop from weight 0.5 to 0.2. These are probably faint in practice, so keeping them strong cost explained strength and invited false matches. The two anchors, 585.2488 and 640.2248, stay as they are.

In `Judge`, the refusal for fewer than `MinPairs` matches or fewer than two anchors currently comes after the missing-anchor and explained-strength refusals. A strip with almost no matches therefore gets one of those messages, which sends the user after the wrong cause. Moving the count check ahead of them, directly after the leave-one-out RMS is computed, makes the plainest reason come first. The message text stays the same.

Tests should pin down several things. A neon spectrum whose outermost lines fall a little beyond the 2.5-column band under the fitted scale should still have them matched. A two-line group with a dominant member should be placed at that member's wavelength, and a balanced group at the mean. A lamp with too few matches should get the "Only %d lines" refusal even when anchors are also missing. Existing mercury and argon identifications should stay the same.